A session summary records when its session started only by date, and says nothing of the characters played in it. Later per-session analysis needs the starting time of day and which characters each side used, for every session of a long log.

Right now a SessionSummary holds the ordinal, the packed date of the session's first match, the opponent's name and the match, round and seconds totals, and nothing else. The comment explains the packing: a long log holds tens of thousands of these. So I keep that discipline. The time becomes a packed uint32 with kNoTime as its sentinel, just like date. It is set once in buildSessionHistory from the first entry's time, when the session is created. The characters become two uint32 bitmasks indexed by kRoster, one for the player's side and one for the opponent's. addToSession ORs them in for each match. A vector or set per session would cost far more memory than a fixed word.

The bitmask only works if every roster index is below 32, or the shift is undefined. I need to check the size of kRoster. I also need to check whether MatchSide can carry an "unknown" character value outside the roster. Tests should pin down several things. A session where the player switches characters sets both bits. The opponent's mask is kept apart from the player's. The time comes from the first counted match, not a later one. A first match without a time yields kNoTime.